In the safety test that checks the session sql_mode and escaping, two single-line `if` statements guard gtest assertions without braces. These should be braced. Macro assertions in unbraced branches are easy to misread and can draw dangling-else or brace-style warnings. The checks must stay exactly as they are.

In `session_mode_is_set_and_escaping_follows_the_connection`, the check that the global sql_mode equals `own_mode_` under `server_mode::server_default` sits on one line. So does the check in the loop that each added mode other than TRADITIONAL appears in the comma-wrapped global string, and that one streams `global` as its failure message. `EXPECT_EQ` and `EXPECT_NE` expand to control flow of their own. Putting them under a bare `if`, with a trailing `<<`, is the kind of construct that some compilers or style checks flag, and a reader cannot easily tell which branch the streamed message belongs to.

I will give each guarded assertion its own braced block. I will not fold the conditions into an `EXPECT_TRUE`, because that would lose the readable expected-versus-actual output and the streamed `global`. Behaviour does not change: the same conditions guard the same assertions, and the loop's bounds and the TRADITIONAL exception stay as they are. Nothing else in the file needs touching. The test itself stays the check: it should still pass for every mode and still report `global` when a mode is missing.